When several extensions are associated or unregistered in one go, the error list the preferences dialog builds from completion events can attach a reason to the wrong extension. The reason is read from state on the associate component that is only reset inside the write and remove steps, so an extension refused before that step can probably pick up the previous extension's failure. Each completion should carry its own reason: a file that could not be read or written, or empty when the input was refused or there was nothing to change. That way the user sees accurate per-extension errors.

Today TFileExtAssociate keeps a lastError_ member. WriteAssociation and RemoveAssociation clear it on entry and set it through the Fail helper whenever the MIME type is unknown or a desktop file, the mimeapps list or the settings store cannot be written. OnComplete carries only the extension, a status text and a 0/1 result, so the preferences dialog's handler reaches back into the component and calls LastError() to decide whether to list an error for that extension.

The trouble is that the reason lives beside the event, not inside it. lastError_ is only reset inside the two worker functions. Associate has early returns before it ever calls WriteAssociation, and if one of them completes with a failure, probably while running inside AssociateList, the handler reads whatever the previous extension left behind. Its result is 1, the type may be known, and the stale text is appended under the wrong extension. The right fix is to tie the reason to the event that reports it.

I could just clear lastError_ at the top of Associate, but that still leaves the handler depending on the order in which the component updates its own state and emits signals. That is fragile for any future caller, too. Instead I will pass the reason along. WriteAssociation and RemoveAssociation take a QString& reason. The file-local helpers WritePreviousDefault and WriteClaimedExtensions take a reference in place of the out pointer. OnComplete gains a reason argument. Fail, lastError_ and LastError() go away entirely. The platform calls, WriteApplicationDesktopFile, TDesktopEntryFile::Load and Save, keep their pointer interface, so I pass &reason to them rather than widening the change into the platform layer. I also drop the local `error` strings, since the reason is written directly.

The details need care. Since the workers no longer clear anything, each caller declares a fresh empty QString right before calling, as Associate and Unregister will. Success emits OnComplete with an empty reason. RemoveAssociation returns false both on a real failure and when there is nothing of the program's to remove, such as an empty extension or an association that isn't ours. Only the file failures set the reason, and I will say so in the header comment so nobody reads a false return as an I/O error. The existing OnErrorText emissions in RemoveAssociation stay as they are, now quoting the reason. The invalid-extension message in WriteAssociation becomes the reason as before, and the preferences handler still filters it out through its MimeTypeOfExtension check.

Beyond this file, the header declarations and comments change to match. The preferences lambda takes the fourth argument and uses it in place of LastError(). Any other connection to OnComplete, or any other caller of LastError(), WriteAssociation or RemoveAssociation, still needs a look, because lambdas with the old signature still connect to the signal but never see the reason.

A test should run AssociateList with a first extension whose settings or mimeapps write fails, followed by one that is refused early. It should check that the second OnComplete arrives with result 1 and an empty reason. It should also confirm that a successful association reports 0 with an empty reason, that unregistering an extension not associated with the program gives 1 with an empty reason, and that an unwritable settings store yields a reason of the form "cannot write" followed by the settings path.